With instruction tracing on, the trace window sends one line per executed instruction. Today every line makes the list view insert a row, scroll to the bottom and lay out and repaint again, so a traced run spends its time redrawing the window. The views should catch up with new lines a few times a second rather than once per line. A line must still be in the list as soon as it is added, so its sender can go on, and the newest line must still scroll into view.

At present TTraceModel::AddLine wraps each push_back in beginInsertRows/endInsertRows, one row at a time. TTraceForm::AddLine then calls LBLog->scrollToBottom after every line. With a line per instruction, every line costs a full insert, a layout and a scroll. To avoid that, I let Lines grow right away, so Count stays accurate at once and the worker test's promise that a line is there before the sender goes on still holds. A separate Shown count becomes what rowCount and data report. The first AddLine after a flush arms a single QTimer::singleShot of about 40 ms and sets FlushPending, so later lines only append to Lines. Flush then announces every row from Shown to the end in one beginInsertRows call, moves Shown up, and emits Appended. The form connects Appended to scrollToBottom in place of scrolling on each line. Flush does nothing when no new lines have arrived. Clear has to reset Shown to 0 inside the model reset.

The empty-line check in TTraceForm::AddLine is redundant, because the model already drops empty lines. I want to confirm that before I remove it. Flush becomes public, so tests can force a batch straight away. The colour tests call it after adding lines. The worker test waits for the view's rowCount to reach 50, then waits for row 49 to be visible. It should also check that row 0 has scrolled out of view, which shows the view really moved to the bottom.